In the item edit dialog, the name, form and unit fields accept text of any length, but an ingredient only stores a fixed number of characters for its text and for its unit. Whatever is typed past that point is lost or cut off later, and the user gets no warning. Typing should stop at the length the ingredient can actually hold, so what the user sees in the dialog matches what gets saved. The other editors that feed ingredient and food data should behave the same way.

Right now TItemEditDlg::createControls builds ComboName and ComboUnit as editable combo boxes and EditForm as a plain QLineEdit, and none of them has a length limit. A name or form longer than the ingredient's storage width, or a unit longer than its unit width, is accepted in the dialog and then shortened somewhere later. The cell editor shared by several windows did the same thing after the fact: it cut every result to a flat 255 characters whatever the field. I am moving all of these editors to a limit applied at typing time, using the shared LimitTypedText helper from controls/TypedTextLimit.h, so every editor follows the same rule.

For this dialog I apply TIngredient::TextWidth to the name and form fields and TIngredient::UnitWidth to the unit field. That means including model/Ingredient.h next to the helper header. On the combo boxes the limit goes on lineEdit(), which only exists because setEditable(true) is called first. For ComboUnit I add the limit after the setInsertPolicy and ReturnTakesTheCompletion calls, once the combo is fully set up. I chose ingredient widths rather than food widths because items in this dialog end up stored like ingredient rows. The food dialog uses its own TFood lengths.

One edge case needs a look: text that is already longer than the limit, such as a stored name or a pick-list entry placed into the combo. How that text is treated depends on the helper, so I want to check that a long existing value is shown and kept rather than silently cut down. A test should type past TextWidth in the name and form fields and past UnitWidth in the unit field, and check that the text stops exactly at each width.